When a database write fails, the error box shows the engine's whole text, including the SQL statement that failed, for example "insert into T (N) values (?)". That statement means nothing to the staff who use the program, and it clutters the message they need to read. The box should show only the engine's own lines. The statement should be kept in the box's expandable details, so an administrator can still see it when asked to help. Ordinary exceptions should show as they do now, with no details. The full-disk wording should also leave the statement out.

Right now showException calls showError(exceptionText(e)), and exceptionText returns e.what() as it stands. For a platform::db::DbError that text is probably DbError::text(), which joins the engine's messages with the statement. So the statement goes into the QMessageBox label. The full-disk branch wraps e.what() the same way, so the statement turns up inside its "（詳細: …）" part as well. The recorder only stores kind and text, and the tests pin rec.messages()[0].text to dbError.text().

I want to split the text into two parts. exceptionText builds its message from db->messages() joined by '\n' whenever the exception is a DbError, and both the plain path and the full-disk path use it. A new exceptionDetails returns db->statement() for a DbError. It also returns the details of PictureError, because the photo failures need the same treatment, and an empty string for everything else. showError gains a details argument. showMessageBox calls setDetailedText only when the details are non-empty, so ordinary boxes look the same as today. I could add a details parameter to MessageBackend::show, but that would touch every backend. A separate showWithDetails that show() calls only when there are details keeps the old entry point working. ScopedMessageRecorder routes both calls into one record that carries details.

I need to watch a few cases. A DbError with no statement gives empty details, so there is no stray "Show Details" button. The full-disk message has to use the joined engine lines, not what(). When there is no backend, the path has to reach the real QMessageBox with the details attached. Callers elsewhere that compare against e.text() need updating to messages().join('\n') plus statement(). The guarded-write test is one of them.

For tests, the recorder test checks that the error text equals the joined messages, does not contain "insert", and keeps the statement in details. It also checks that a runtime_error has empty details. A second test drives the real QMessageBox: it clears the backend, catches the modal with uitest::whenModalShown, reads text() and detailedText(), and dismisses the box with Return. Then it restores the previous backend. The full-disk test checks that the engine's text contains the joined lines and no "insert".